A closing connection whose peer has taken the whole reply is not reliably seen as gone: the end of our own side counts as one unsent byte. Connections dropped for slowness or to make room close normally, so the system keeps sending replies nobody wants. Both should be fixed.

Right now `Measure` is the only place that sets `gone_ms`, and it does so only when `phase` is `kClosing` and `UnsentBytes` is exactly 0. Once our side has ended, that end probably sits in the send queue as one byte until the peer acknowledges it. So `unsent` can stay at 1, `taken` comes out one short, and lingering starts late. Also, `MakeRoom` picks its victim from state set at the last measurement, not the current one. I am adding a separate `Gone(now)` method that treats one remaining unsent byte as "all taken". `Measure` calls it first and returns early. `MakeRoom` also calls it for closing connections without running the pace check. `Measure` itself ignores that one byte when closing.

The other part is how connections are dropped. When a connection is too slow, broken, or still sending when it is let go, I want it aborted rather than closed, so that nothing unwanted is left queued. A lingering connection, or a closing one whose peer closed, still gets a normal close. Tests should check three things: a closing peer that has acknowledged everything starts to linger; a slow reader is aborted; and a connection that is sending when it is evicted is aborted too.